Two functions that read a folder's entries, check_may_list_names and list_directory_at, each carry their own copy of the same setup: take an open read-only folder descriptor, turn it into a directory stream, and on failure close the descriptor and report the OS error. The copies can drift apart, for example one might start leaking the descriptor on error while the other does not. I want a single shared path for this step so both functions behave the same. Their outward behaviour, including the errors they report and fault injection, stays unchanged.

Today check_may_list_names runs faccessat for R_OK and then opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. list_directory_at uses openat on "." relative to dir_fd with nearly the same flags, but without O_NOFOLLOW. After opening, both functions do the same thing. A negative fd returns OsError::last(). Otherwise they call fdopendir, and if that returns null they capture the error first, then close the fd, then return the error. Only the open differs, so the copied part is the part that runs after it.

I'll pull that part into a file-local helper inside an anonymous namespace. It takes the raw fd straight from open or openat and returns std::expected<DIR*, OsError>. Handing it the fd without checking it first lets the helper also own the "fd < 0" check. Each caller then only chooses how to open, and errno from the failed open is still read right away by OsError::last(). I considered passing in the path and flags instead, but the two callers open in different ways, and list_directory_at's descriptor is relative to dir_fd. A helper that starts from an fd fits both without adding parameters. I'm keeping the order of capturing the error before close, because close can overwrite errno.

Ownership is the edge case to watch. The helper takes over the fd. When it succeeds, the DIR* owns the fd, so each caller has to keep releasing it through closedir as it does now, and no path should also call close on the same fd. I still need to check each caller's remaining code to confirm that. Fault injection stays at the start of both public functions, before anything is opened.

For tests, the existing behaviour should be pinned down. check_may_list_names on an unreadable folder or a non-folder path reports the OS error. list_directory_at lists the same names as before and propagates an injected fault. A test that opens and fails repeatedly would help show that no descriptors leak on the fdopendir failure path.